The board has no presence in the desktop's tray, and its close box always asks to quit the program. Users want a tray icon where the desktop offers one. They also want the choice to have the close box hide the board instead of quitting, so the program keeps running for reminders. Both choices should be kept in pim.ini next to the other board options. When pim.ini has no entry, or an entry the program cannot read, the tray icon should be on and close-to-tray off. Each choice should be written back as the user left it.

Today BoardOptions holds notify, notifyBefore and naturalDates. readSettings reads each of them through strictNumber with a default, so an absent key or a value that is not a number falls back. The entries function writes each one back. I am adding two switches, tray (default true) and closeToTray (default false), handled the same way: Tray reads with value_or(1) and CloseToTray with value_or(0), and both are written as "= 1" or "= 0". The window also has to change. The close box should emit its own closeBoxClicked signal and stop emitting quitRequested, so the application can decide between hiding and quitting. The cmdClose button still asks for the quit. The window test, the stored-file expectations and the pim.ini round-trip text need updating, since Tray= 1 and CloseToTray= 0 now follow NaturalDates.

The existing test checks only NaturalDates, using four hand-written cases. Copying it twice more would mean three near-identical loops. I would rather table the key names against pointers to BoardOptions members and take each expected default from a default-constructed BoardOptions. That way the test follows the struct, and a third default can't drift from the declaration. Each key is run through the same cases: line absent, "0", " 1" with a leading space, the non-number "x", and an empty value. Absent, "x" and empty must all give the default.

The absent case needs care. The old test wrote an empty line, which is not quite the same thing as the key missing, so I model absence with a null value and write no line at all. After reading, the test flips the member and writes the settings back. It then checks that the file holds the key with the flipped value in the "= 0"/"= 1" form, which pins down that every switch is written as the run left it.